When measuring audio latency, nothing currently tells us when the SDL audio device actually picks up a change. A measurement needs a way to learn, on the device's own thread, the moment each callback begins, before that callback renders its buffer.

Right now SdlAudio::fill goes straight to stream_.render on the buffer SDL hands it. No outside code gets to run at the start of a callback. The class only exposes playing() and device(), and neither says when the device consumes new state. For a latency measurement, the point that matters is the start of the callback. That is where a change made on another thread first becomes audible.

I'll add a plain function-pointer hook that is called at the top of fill, before render. I'm choosing a bare void(*)() over std::function because it can be held in a std::atomic. Setting it from the main thread while the device thread reads it then needs no lock. A null observer has to be skipped so normal playback stays the same. Tests should check that the observer fires once per callback and runs before render, and that clearing it stops further calls.